Table code reports errors to its Context in several hand-written ways. There is a private throw helper, a separate code-plus-message helper, and copy-pasted try/catch blocks that record an error and rethrow it. Each new error path invites a slip: an error that is thrown but never recorded, or one whose specific kind (format, lock, field) is lost on the way. I want every error a table raises to reach the context the same way, keep its exact type and message, and have file write failures always surface as write errors. What callers see should not change.

Today Table has a private template Throw that calls context_.Raise on the error and then throws it by value. Fail builds a plain Error from a code and a message and passes it through Throw. Beside these, the code repeats the same pattern in several places. Open wraps ReadHeader and the production-index opener in try/catch blocks that call Raise and then rethrow, with a comment noting that this keeps a FormatError a FormatError. MemoText has the same wrapper around memo_->Read. Open's file-open failures use yet another form, throw context.Raise(...). WriteAt catches volarin::Error and turns it into Fail(kErrorWrite, ...).

None of this is wrong on its own. The problem is that recording an error is a Context concern spread across Table's own helpers, and the three forms can drift apart. I would rather Table call the context directly: context_.Throw with the typed error object (FieldError, FormatError, LockError or plain Error), and context_.Recording with a lambda wherever a callee may throw an Error that must be recorded and then rethrown unchanged. Table then loses both Throw and Fail. Context::Throw has to be [[noreturn]] and have no const problem, because RequireOpen, NoSuchField and FieldIndex are const and NoSuchField is itself declared [[noreturn]]. Recording has to pass through the callable's return value so MemoText can return memo_->Read's string directly. It also has to rethrow the original exception object, not a copy of its base, or a FormatError from ReadHeader would reach callers as a plain Error. Both still need a look in Context before I rely on them.

I also considered Fail-style wrapping for writes. WriteAt's catch-and-convert is a translation Table really owns: a platform failure becomes kErrorWrite carrying the platform message. Truncate and sync probably want the same treatment, so I am putting it in a small Writing template in the header. It runs the file change and converts a volarin::Error into context_.Throw(Error(kErrorWrite, e.what())). Its use should stay limited to direct file calls. Wrapping a Table method with it could re-wrap an error that the context already recorded. The new error is thrown from inside the catch handler, so it is not caught again by the same try.

Edge cases. ReadAt keeps its own catch, because a read failure maps to kErrorRead rather than kErrorWrite. The short-read case stays a FormatError. In Open, the InUse and generic catches now call context.Throw inside the handler. That works, but the message text, including the exclusive-or-shared wording, must stay exactly as before. If ReadHeader itself records through the context and also sits under Recording, an error may be recorded twice. That was already true of the old wrapper, so behaviour matches, but it is worth a check.

Removing Throw and Fail from the header breaks every other Table source file that uses them. So RequireOpen, RequireWritable, RequireRecord, RefreshHeader, SetIncompleteTransaction, ReadAt, WritePendingChange, Write and Append all move to context_.Throw with the same codes and messages. The field-access file follows the same rule, covering NoSuchField, FieldIndex, MemoText and the Assign functions. A build will flag any call I miss.

Tests should pin down, for each path, both the thrown type and what the context recorded. A damaged header on Open must throw FormatError and leave it recorded. A locked record on Write must give LockError. A non-finite value in AssignNumber must give FieldError with the same message. A missing memo file must give kErrorOpen. A failing memo read must be recorded and rethrown as thrown. A failing file write must come out as kErrorWrite carrying the platform message.